Every thread in the server that reads from Postgres opens its own reading connection and holds it until that thread ends. A server with many threads therefore opens as many database connections as it has threads, even when most of them sit idle. This can exhaust the database's connection limit and wastes server resources. Reads for the board, for replays and for the health check should instead share a small fixed number of connections. Each connection should serve one thread at a time, and reads should still report the database as unavailable when it is away.

Today the store keeps one `writer` connection and a `thread_local` `reader`. `postgres_board`, `postgres_replay` and `postgres_health` each call `ready(&reader)`. That either connects, or reconnects a broken connection, and hands back the `PGconn`, or null when the database is away. Because `reader` is thread-local, the number of open reading connections follows the number of threads that have ever read. Each one stays open until its thread exits and the `Connection` destructor runs `PQfinish`. That is the cause: the count is set by the threading model, not by what the database can take.

I want a fixed array of reading connections, with `READERS` set to 8. Alongside it I'll keep a `lent` flag per slot, guarded by a mutex, and a condition variable that a returning thread signals. A thread borrows a free slot, waiting while all are lent. It runs its read on `ready(&readers[index])` and then gives the slot back. `ready` already handles reconnecting a broken connection and returning null when the database is away, so the pool can reuse it unchanged. A slot whose connection failed simply reconnects on its next use.

One option would be to keep the thread-local connection and cap the number of threads. That couples the database to the server's threading, which is exactly the problem. Another would be to open a fresh connection per request, but that costs a connection handshake on every read. A small lend-and-return pool is the simplest choice that bounds connections and still reuses them. To keep the borrow/return pairing in one place, I'll wrap it in a helper that takes the read as a callable. The board and replay bodies move into functions that take a `PGconn *`, and the public `postgres_*` entry points become thin calls through that helper. The null check for an absent database stays inside each read, so `STORE_UNAVAILABLE` behaves as before. The slot is given back even when `ready` returns null.

On edge cases: when all eight slots are lent, callers block on the condition variable, using a predicate so spurious wakeups are harmless. The predicate scans for the first slot not lent, and `give_back` clears the flag under the lock before `notify_one`, so one waiter wakes per returned slot. The reads return status codes and probably don't throw. If one could, the slot would leak and a wait could hang, so that is worth checking. A read that blocks on a slow query holds its slot for the whole time, which is the intended back-pressure.

Connections now live for the whole process rather than per thread, so their cleanup moves to static destruction at exit. `postgres_close` still needs a look to see whether it should also finish the pooled readers, and whether anything else referred to `reader`. I also need to add the `<condition_variable>` include; `<mutex>` is probably already pulled in for other locking, but I'll confirm it.

A test should run more concurrent board or replay reads than `READERS` and check that they all finish with correct results. It should also check that the database never sees more than that many reading connections from the server. Finally, it should cover a database that goes away and comes back: reads and health return unavailable while it is down, then succeed afterwards without any slot staying lent.